The screens for report totals by remuneration source have a few rough edges. Their grids are hard to read. The "Fonte de Remuneração x Alta" dialog shows an internal object name as its window title where the menu caption belongs. After a PDF is saved, the notice names the file but gives the clerk no way to open it or the folder it sits in. The "Movimento por Fonte de Remuneração" window does not stay on top of the main window the way the other screens now do. These screens should match the rest of the application on all four points.

Today the local `grade` helper builds a QTableWidget with fixed headers, no editing and a hidden vertical header, and stops there. The other grids in the application are getting the shared `tornaLegivel` treatment from `ui/GradeLegivel.h`, so I'll call it here too and keep the grids consistent. `TFrmFonteRemuAlta` calls `setWindowTitle(u8("FrmFonteRemuAlta"))`, which just repeats the object name. I'll replace it with the menu entry's caption, "Total de Atendimentos Por Fonte de Remuneração x Alta". `TForm15` is built with `Qt::Window`, so it is a free top-level window. The sibling screens (remessa removal, compaction) are moving to the shared `kTelaSobreADona` flags from `ui/JanelaFilha.h`, and this one should follow.

In `TFrmConsultaQuantFonteRemuneracao::BtnImprimirClick`, the save notice is a plain `QtDriver::mensagem` with no icon. The sibling report file now uses `avisaArquivoGravado` from `ui/AbreArquivo.h` for the same purpose: the message plus the saved file's path, so the box can lead to the file. I'll use that helper and not build a custom `Caixa`, because this is a simple "file saved" notice and not the SUCCESS-styled box that file uses elsewhere. The text goes through `deUtf8` because the message is a std::string concatenated with the path. The path itself goes through `QString::fromStdString`, the same way `salvaPdf` already receives it. The preview through `visualiza` still runs afterwards, as it does now.

Tests should pin down several things. The dialog title should equal the menu caption. After printing, the captured box should mention the path, and using the open action should send that file or its folder to the abridor, which tests replace through `defineAbridor` and record. Form15's window flags should match `kTelaSobreADona`.